Parsing rich-text markup into visible text and style runs allocates far more than it needs to. Every tag currently produces its own heap-allocated copy of the text before it. A whole list of tags is built before any of them is used. Classifying each tag builds another temporary string, and the output text grows in repeated reallocations. I want parsing to do the same work with as few allocations as practical. The visible text, the runs, the bullets and the attribute lookups must come out exactly as they do today. Only the cost should change.

Right now `parse_markup` calls `tokenize`, which walks the markup and fills a `std::vector<markup_token>`. Each token holds a `std::string` made by `without_line_ends`, which copies the pending text byte by byte and drops CR and LF. Only after the whole vector exists does the writer consume it. `classify` then copies every non-whitespace character of the tag into a fresh `std::string` just to compare it against `kTagForms`. `out_.text` starts empty and grows by `+=`. That adds up to several allocations per tag for work that only ever needs views into the input.

I'll make the token's text a `std::string_view` into the markup and drive the writer through a callback, a templated `for_each_token`. That way no vector or per-token string exists. A generator or an iterator type would do the same, but a lambda callback is the smallest change and keeps the ordering rules in the tokenizer as they are. That includes the rule that leading text is shown and trailing text is dropped. Stripping line ends moves into the writer: `append_text` appends the view directly when it has no CR or LF, and only otherwise makes one copy and erases them. The writer can also reserve `markup.size()` for the output. The visible text can only be shorter than the markup, apart from the inserted "* " bullets and newlines, so this is a sensible first guess and not a guarantee.

One behaviour has to be kept on purpose. The bullet check used `!token.text.empty()` on text that already had its line ends stripped. Now that the raw view arrives, the equivalent test is "not every character is a line end". Testing for emptiness alone would emit a bullet before a bare newline. An empty view also passes `all_of`, so an empty token still gets no bullet, as before.

For `classify` I'll use a small fixed buffer of six characters. The longest exact form is five characters, so any tag whose bare name is longer fills all six and can never equal an exact form. Prefix forms like `font` still match on their first characters. The buffer stops filling at six, which is why six and not five: a six-character bare name must not be cut down to five and wrongly match an exact form. I'll keep the reason as a comment, because whoever adds a longer tag form has to grow the buffer.

`kWhitespace` goes away in favour of a range test: `c == ' '` or `\t` through `\r`, which covers exactly tab, LF, VT, FF and CR. `get_attribute` used `find_first_not_of(kWhitespace, …)` and compared against `npos`. With a `skip_whitespace` helper that returns `text.size()` when it runs out, those comparisons must change to `== tag.size()`, or they would fall through and index past the end. The all-whitespace check for pending text becomes `std::all_of` with `is_whitespace`. I also need `<string>` included explicitly now that `std::string` is used only locally.

Tests should compare output before and after on the same inputs. They should cover text before the first tag and after the last, CRLF inside text, a list item whose text is only line breaks (no bullet), and tags with inner whitespace such as `<b >` and `<font size=...>`. They also need a bare name longer than six characters that begins with an exact form's name, to show it does not classify as that form, and `get_attribute` with spaces around `=` and with the value or the `=` missing at the end of the tag.